Several end-to-end test files each keep their own private copy of the same helpers. One reads control rectangles out of the app log, and one finds the centre of a rectangle. The copies can drift apart, and every new test adds another. Tests should share one definition from the e2e support code instead.

This test file defines Layout, which runs a regex over VeltraProcess::Log() for "layout NAME X Y W H" lines and builds a name-to-QRect map. It also defines Centre. Another test file has the same two functions word for word. A third file has a more general Rects(log, prefix) that takes the prefix as a regex, along with its own Centre. So the logic exists three times, in anonymous namespaces, with no way to share it.

I'll move Rects, Layout and Centre into the e2e support source and declare them in its header, and make Layout a thin call to Rects with the "layout" prefix. I pick the prefix-taking form as the base because the other form is just one case of it. The header needs <map> and the source needs <regex>. Each test file then drops its local copy and uses the e2e ones. I should probably check whether this file still needs <regex> or <map> for anything else. No new test is needed. The existing e2e tests that click by Centre(Layout(...)) must behave exactly as before.